The 計算の内訳 window explains how the right side of the equation follows from the left. Today the only way to take that text elsewhere is to select it by hand in the browser pane and copy the selection. People who want the whole breakdown for a note or a report have to drag over all of it, which is fiddly and easy to get wrong. I want a one-click way in that window to put the full breakdown text on the clipboard, with a short visible confirmation that it worked, labelled and described for screen readers.

At present BreakdownWindow holds a single read-only QTextBrowser, text_, in a vertical layout. It has a fixed width of 480 and a palette that matches the window. The window already exposes text(), which returns what the browser shows, and the tests compare against it. Copying everything therefore only needs to hand that string to QGuiApplication::clipboard(). I could tell users to select all and press Ctrl+C, but that is hidden and depends on focus. A button is discoverable and copies the same text the tests already check.

I'll add a QPushButton, copy_, right-aligned under the browser in its own QHBoxLayout with a stretch before it. It gets the same ＭＳ Ｐゴシック 9 font used elsewhere, an object name so tests can find it, and an accessible name and description. Clicking it calls a private copyText(), which sets the clipboard and changes the caption to 「コピーしました」. A QTimer::singleShot of 1500 ms then puts back the normal caption, kept in one file-local constant so both places agree. The timer's context object is copy_ itself, so if the window is destroyed first the callback never runs on a dead button. Repeated clicks each start their own timer, so an earlier click's timer can put back the normal caption before 1500 ms have passed since the last click. Because the confirmation is longer than 「コピー」, I'll set a minimum width from fontMetrics for the longer string plus a margin, so the button doesn't resize or jump.

The header needs a forward declaration of QPushButton, the new member and the private method. Its comment should mention the button. A test should find the button by object name, check that it is visible and has the accessible name, and clear the clipboard. It should then click the button and compare the clipboard text with breakdown->text().